Two helpers do the same job: one produces "3 actividades" as `cuenta`, and a separate `conteo` with identical behaviour sits next to `duracion` and `miles`. Identifiers also mix Spanish and English. I want one count helper and English names for code symbols (locals, text builders, credit helpers), while every user-facing Spanish string stays exactly as it reads today.

`CheckpointFigures::progressLine` and `missingLine` build their text with `cuenta` (count, space, word) and `palabra` (word only), both declared in the plural header. Elsewhere `conteo` formats "%1 %2" with singular when n is 1, which duplicates `cuenta` exactly. I'll keep `conteo` as the single name, declare it in the plural header, and delete the older definition next to `miles`. Nothing else has to move there. `palabra` becomes `countedWord`. I considered keeping `cuenta` and dropping `conteo` instead. But `conteo` is probably already used at call sites I'd otherwise have to touch, so folding into it disturbs less. I still need to grep to confirm that.

In this file only the local `correctas` changes, to `correctPart`, plus the renamed calls. The branches on `answered == total`, `total == 1`, and the `answered < 1 || answered >= total` guard in `missingLine` stay untouched. So the output should be byte-identical. The texts and credits builders get English names too (`areasHeading`, `toolsSummary`, `shownAuthor`, and so on), and every caller must follow. The plural test should switch to the new names and keep its expectations, including that 0 takes the plural, so any drift in wording shows up.